Result bytes objects are built while a shard lock is held. If one fails to allocate, the MemoryError raised can trigger a garbage collection, and a finaliser may then call back into that shard and deadlock. Byte objects should only be made without a store lock, and a test should be able to force this failure on demand.

Today the sinks build bytes objects under the shard lock. The idea was that bytes are not tracked by the cycle collector, so nothing can re-enter the store. But if PyBytes_FromStringAndSize fails, the MemoryError it raises may itself need a tracked allocation. That can start a collection, and a finaliser can then wait on the shard this thread already holds. The fix is for the sinks to only copy the data (a std::bad_alloc releases the lock as it unwinds), and for new_bytes to run later, after the store call. That change lives in the sink and builder code.

To prove no lock is held at that point, new_bytes needs a test fault that fails reliably. It should count down calls and, on the count-th one, run PyGC_Collect before PyErr_NoMemory, which reproduces the worst case. The fault is armed once from the module body through an -X option, so no program reaches it by accident and no name is exposed. A count of 0 disarms it. A test should set a finaliser that touches the same shard, arm the fault, call get, hget and hgetall, and expect MemoryError with no hang.